Unit codes for readings are passed around as bare numbers, where 0 means micro-, 1 milli- and 2 the whole unit. This is easy to misread or get wrong. Unit parameters and fields should use a named scale type, so the code reads clearly and the compiler rejects stray integers. The tests should be written the same way.

Right now ValueText::ResistanceUnit and CurrentUnit take a quint8 and switch on 0 and 1. Anything else falls to the whole-unit text. Scaled::unit is a quint8 set to 0, 1 or 2, and the header has to spell out that mapping in a comment. The report's ResistanceUnitText and CurrentUnitText switch on the same literals, with "Error" for anything outside 0 to 2. MeasurementRecord probably gets a UnitScale enum with Micro, Milli and Base. I'll use it for these signatures and for Scaled, and have the header include link/MeasurementRecord.h instead of adding a second copy of the type. Measure kinds move to MeasureKind in the same pass. The report code keeps its "Error" default. Test rigs that still take quint8 can convert with UnitScale(n).

In TestValueText::units, the calls with 0, 1, 2 will no longer compile if the enum is scoped. I'll switch them to U::Micro, U::Milli, U::Base through a local alias. The expected strings stay the same: " мкОм мОм Ом" and " мкА мА А". That pins down that each enumerator maps to the same text as the old code.